The sources do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and some short case labels keep their bodies on the same line. Reformat the affected code so a formatter check reports nothing. Behavior must not change, so later diffs show only real edits.

Right now `ReadItemHeader` wraps each `ReadField` call for the recipient and sender at a narrow width. Each fault triple sits on its own lines inside the braced list. Other files show the same narrow wrapping in declarations, in the `due` expression in `NextSendItem`, and in the `CloseItem` ternary. They also keep one-line `case X: return ...;` bodies. The cause is probably that the wanted style now has a wider column limit and puts case bodies on their own line. I want to reformat everything in one pass rather than file by file, so the style stays consistent and later changes are not mixed with reflow noise.

This is purely a whitespace and layout change. The order of `kHeaderRecipientLengthUnreadable`, `kHeaderRecipientTooLong` and `kHeaderRecipientUnreadable` in the brace list stays the same, as does the sender triple. The `stop && !read.Ok()` early return also stays as it is. Trailing comments such as the one on `MessageCount` get realigned. Existing tests should pass unchanged, and a formatter run over the tree should report no changes.